The chunked-read tests spend two separate cases on one idea: a transfer that goes wrong partway must report failure and keep the text already read. The suite is being trimmed of near-duplicate tests. This pair should become one case that covers both failure routes, without losing coverage. The broken-transfer route should check the exact content kept, not just its length.

Right now FailedReadKeepsWhatWasReadBefore sets failReadAt = 1 on a FakeReply over BodyOf4500() and expects ReadChunked with chunks of 2000 to fail, keeping the first 2000 characters. BrokenTransferFailsTheRead sets failQueryAt = 2 and checks only that text.size() is 4000. Both describe the same contract, so I'll fold them into one test with two replies, failedRead and broken. While I'm there, I'll tighten the second check to compare against BodyOf4500().substr(0, 4000). A length check would pass even if the chunks were stitched in the wrong order or duplicated.

I'll reuse one output string for both calls. That only works if ReadChunked replaces what the string holds rather than appending to it, so I need to confirm that before relying on it. If it appends, the second expectation would see 6000 characters, and I'd have to use separate strings instead. The test should pin down three things: both routes return false, each keeps exactly the prefix delivered before the fault, and the kept text is the right content, not merely the right length.